Running a script through the server commits after every batch. A long schema-and-data script therefore pays for thousands of commits, and it does not behave like the database component, which runs a whole script as one call. Every translated statement is also prepared from scratch each time, even when the same statement shape repeats. A script should instead be one unit of work, committed when it ends. Each batch must still succeed or fail as it would alone, and the batches before a failing one must be kept. Nothing should be lost when the script switches database with USE or the session goes away before the script ends.

Today `executeBatch` calls `begin()`, runs the parsed statements and calls `commit()` at the end. It also commits on the error paths, after it has undone the open user transaction or, when the failure left the whole transaction to be abandoned, rolled it back. So every batch is its own SQLite transaction. `m_singleStatement` is set when the batch holds one statement that is not compound. Probably that lets such a statement run without its own savepoint, and a failure then rolls back the whole transaction. Separately, `evaluate`, `condition`, `runSelect`, `runInsert`, `runUpdate` and `runDelete` each build an owning `Query(m_db, sql)`, so they prepare and finalize on every call.

The cost is the commit per batch when a script runs batch after batch. The server's `execute` passes each batch of `dmo::executeScript` to `runBatch` one at a time. I want the transaction to outlive the batch for the length of a script. So I add a script flag to the session, with `beginScript`/`endScript` on the Session interface. A new `endBatch` then commits only when no script is running, and it replaces each `commit()` in `executeBatch`, including the 266 missing-COMMIT path and the catch path. I don't merge the script into one batch, because batches must fail independently and `executeBatch` clears variables per batch. The single-statement shortcut has to be switched off inside a script. If it stayed on, a failing one-statement batch would roll back the shared transaction and with it every earlier batch. With it off, the failure goes through the savepoint path and undoes only that batch.

`endScript` clears the flag and commits. If the commit raises `SqliteError`, it issues a raw ROLLBACK, clears `m_inTransaction`, calls `catalogChanged()` and rethrows through `mapError`, so callers get a `SqlError`. The destructor ends an unfinished script and swallows `SqlError`, so the batches' work stays, as it would have with per-batch commits. `useDatabase` must commit before `open` replaces the connection; otherwise a USE in the middle of a script would lose what came before. On the server side, `execute` starts the script, and on an exception ends it without letting a commit failure mask the batch's own error.

For preparation I add `prepare(sql)`, keyed on the SQL text in the existing `m_cache`. If a cached statement exists and `sqlite3_stmt_busy` reports it idle, I reuse it unowned. If it is still running, as with a nested evaluation inside a stepping select, I prepare a fresh owned one. A first sighting is prepared with `SQLITE_PREPARE_PERSISTENT` and cached. `Query` needs a constructor taking an owned flag; the old one-argument form can forward with false. Reused statements must carry no bindings over from the last use. I still need to check that `Query`'s reset also clears bindings, or that `bindAll` overwrites every parameter. The cache would grow without bound, so at the start of a batch, when nothing runs, I finalize everything once it holds more than `kCachedStatements`. Reuse only pays off if the translator produces the same text for statements that differ in values. That probably means binding literals, while keeping positional ORDER BY items literal.

Tests should pin several things down. Inside a script, a failing one-statement batch (2627) undoes only itself. A multi-statement batch that fails (245) keeps its earlier statement. Another connection sees nothing before the script ends and all of it afterwards, and after the script each batch commits on its own again. Work done before and after a USE survives a session dropped mid-script. And repeated statements of one shape, with different values, keep their own values, including positional ORDER BY and GROUP BY.